The desktop shell's web view can't be driven by a WebDriver today, so the app can't be tested end to end through its real window. Add an opt-in so that a WebDriver session can control the window's web view. Keep it off by default, so normal launches behave exactly as they do now.

Right now ShellBuilder::run creates the WebKitWebView with only the web context, the user content manager and the settings. It never marks the view as controlled by automation. WebKit only hands a view to an automation session if the view carries "is-controlled-by-automation", and that is a construct-time property. So it has to go into the same g_object_new call as the others. Setting it later won't work. I'll keep a bool on the builder, defaulting to false. A chained setter, automation(bool), will match the other plugin methods. The value goes into the constructor as TRUE or FALSE. After bridge->attach, I'll call accept_automation with the web context, the view and the app context. That call is declared in a new automation.hpp, and it should probably hook the context's automation-started signal and tie the session to this view. Its body still needs writing, and I need to check what it does with the AppContext.

The launcher has to carry the choice through. run and run_with take a RunOptions, and run_with calls builder.automation(options.automation). Who sets RunOptions.automation still needs a look. The test FakeService gets an optional fixed port, probably so a driver or the app can be pointed at a known address. With a positive port it binds that exact port and throws if the bind fails. With port 0 it keeps the old any-free-port behaviour. A test should show two things: with the option off, the view is not controlled by automation and no session is accepted, and with it on, a driver can attach and load the start page.